In the annex box dialogs for boxes 103 and 105 (and the annex 128-style monthly dialog), the amount box that already has the focus when the dialog opens is not treated as entered. Only a click or Tab enters a box, and this box got its focus from the window's activation. So a user who types straight away is not held to the box's digit limit or its editing form. The first box should behave like any other: ten digits at most, then shown formatted and stored plainly once Grabar is pressed.

Today a box edit treats a focus-in with Qt::ActiveWindowFocusReason as no entry at all. The main form's own test pins this down: a box holding "1,000" that gets activation focus keeps "1,000" as its text, and only a user's move (Tab, click) reformats. That rule was meant to stop activation from reformatting a box the user never chose. But when a dialog opens, Qt gives its first amount box the focus through that same activation. So the box the user types into first never switches to its editing form, and it probably never gets its typing limit either. Eleven typed digits would then get through.

I'd rather not special-case the dialogs by forcing a second focus event or calling setFocus with another reason when they open. The same gap appears when an annex dialog closes and the next box on the form gets its focus only with the form's activation. So the real fix belongs in the box edit: an activation focus-in enters the box just as Tab or a click does. That means the plain editing text and the max length for the box (12 for box 301). A focus-out caused by activation should still leave the box untouched. The existing windowActivationIsNoEntry test has to be rewritten to reflect this. One edge case is a box like 105, which is recomputed from its stored rows on every change, entering included, so it keeps its display form.

The tests should open each dialog through the launcher and check that the focus sits on the first amount box. Typing "12345678901" there should leave "1234567890". After Grabar the box should show "1,234,567,890", and the stored value (DET.i_valor for the annex box, or ACTA.saluti for the monthly dialog) should be "1234567890".